The frame check that keeps random bytes out of recordings and the archive accepts a timestamp frame on length alone, so noise that happens to carry the timestamp command byte gets through. Only timestamp frames that name a time the program can actually read should count as valid.

Today IsValidFrame takes any frame that KindOfFrame calls a timestamp and accepts it if its size equals kBinaryTimestampSize or is at least kShortestTextTimestampSize. Nothing looks at the content. A length test like that lets some share of random bytes through, and those frames then land in recordings and the archive as timestamps no reader can parse. The data-frame branch is already stricter, since it checks the AX.25 address field bit by bit. Timestamps should be held to the same kind of standard.

Rather than write new parsing rules, I'll reuse the readers the program already has. For the binary size, BinaryTimestampText must return a value, which is probably what enforces the 2000–2100 range. For text, UtcSeconds must accept the first kRxTimeLength characters after the command byte. I'll slice only those characters so trailing bytes are still allowed. I should check that kShortestTextTimestampSize is at least kRxTimeLength plus one so the slice can't overrun, and the header comment needs rewording to describe the new rule. Tests should pin down that binary frames in range pass and out-of-range ones fail, that good text timestamps pass while garbage of the same length fails, and that an 8-byte frame is still rejected.